Nearly every end-to-end server test opens with the same three lines: make a sandbox, start the server in it, and open an API client on its port. The tests that need a test hook also set an environment variable just before the server starts. This repetition hides what each test is actually about and invites small slips, such as starting the server before the variable is set. I want one shared way to get a sandboxed, running server with a client ready, optionally started under one environment variable. Every test should check exactly what it checks now.

Today each server test builds its own world. It declares an `e2e::Sandbox`, starts an `e2e::QuilboServer` on `sb.dir()`, and usually constructs `Api api(srv.port())`. Raw connections and memory probes then use `srv.port()` and `srv.pid()`, and every test ends with `EXPECT_EQ(srv.stop(), 0)`. The sign-up-at-SIGTERM test also puts a `support::ScopedEnv` for `QUILBO_SERVER_TEST_HASH_MS` ahead of the sandbox, because the server has to read that variable when it starts. The same preamble appears in the framing, memory, stop and password tests here, and in the listen, body-size, slow-client, since= and store tests elsewhere.

I'll add one small aggregate, `Served`, in a new header `e2e/server_fixture.h`. It holds `sb`, `srv` and `api` as public members, so a test writes `Served fx;` and then uses `fx.srv.port()`, `fx.sb.dir()` and `fx.api`. It also gets a second constructor that takes a variable name and value. Member order carries the correctness here. The environment guard has to be declared before the server so the variable is set before the process starts. The sandbox has to come before the server so the server is destroyed before its directory. The client comes last, after the port is known. Because the guard is a member, it lives as long as `fx`, which matches the old `floor` living for the whole test.

I'm choosing plain members over a gtest `TEST_F` fixture on purpose. The tests stay `TEST` and keep their names. A test can still open its own extra clients, as the since= poller and sender threads do with `Api(fx.srv.port())`. The busy-address test can still call `fx.sb.exec` to run a second server in the same sandbox. A `TEST_F` base would also make the environment variable awkward to set, since it has to be in place before construction, and a per-test constructor argument handles that directly. I'm leaving `stop()` explicit in each test rather than moving it into a destructor, so every test still asserts a clean exit status.

One thing to check is that every test now holds an `fx.api` it may not use, for example the framing, SIGTERM and memory tests. If `Api` opens its connection eagerly and keeps it alive, that connection exists during the memory measurements and when SIGTERM arrives. It would then be one more idle keep-alive connection for the server to close. That is probably harmless: the memory test measures "idle" after its own warm-up with that client already present, and the SIGTERM test only looks at its own raw sockets. Still, I want to look at how `Api` connects before relying on this. In the password test the old local `api` goes away, and its calls and the login check move to `fx.api` unchanged. In the listen test, the "first one still answers" check now goes through `fx.api` instead of a fresh client.

Each file that uses the fixture needs the new include. Any test that never starts a server, or that needs a custom database or arguments, such as the upgrade test, keeps its hand-built setup. It would be worth grepping for remaining `QuilboServer srv(sb.dir())` pairs so nothing is missed.

No new assertions are needed. These are the tests, and the refactor should leave every expectation exactly as it is: the byte-exact framing answers, the 401s, the memory bounds, and `stop()` returning 0. I'll run the whole e2e suite, including the hook-gated SIGTERM test with test hooks enabled, to confirm the hash floor still reaches the server through the fixture.